Two test weaknesses in the logging tests need fixing. The test that checks that many threads' first use of the logger group makes one instance does not make those first uses overlap, so it can pass without ever exercising the race. The parameterized bad-options cases show up in test listings as raw bytes instead of readable names. Both should say what they test.

In FirstUseFromManyThreadsMakesOneInstance, each of the eight threads calls group() as soon as it is created. Thread start-up is slow compared with a single call, so the first thread probably finishes the lazy initialisation before the second one runs. That means the test mostly checks sequential reuse, not concurrent first use. I want every thread to block until all eight have started and then call group() together. A mutex and condition variable with a ready counter do this: the last thread to arrive calls notify_all, and the others wait on the predicate that ready equals seen.size(). Using a predicate guards against spurious wakeups and against a thread that arrives after the notification. The lock is released before group() is called, so the calls can overlap. A spin on an atomic would also work, but it burns CPU and does not make the intent clearer. The concurrency test in the tracing code gets the same barrier, so the two stay alike.

For BadOptionsCase, gtest has no printer for the struct, so listings fall back to dumping its bytes. A PrintTo overload in the same namespace that writes c.name fixes this without changing any test logic. It needs an ostream include, and the condition_variable and mutex headers are needed for the barrier.